The caption benchmarks only time one cached and one uncached print of the pollen caption. Rendered text has no numbers at all: the smooth (anti-aliased) path, the plain path and a typewriter reveal frame. Nothing puts our smooth text beside a common library's. I want timings for a single full-width Japanese line at 24 pixels through each of those paths. I also want SDL_ttf's anti-aliased render of the same line, in the same face and at a matching size, timed in the same process. That would show whether the smooth renderer costs a reasonable amount per frame.

Right now this benchmark file times `PrintCaption`-style work only. `Setup` sets `YM_HOST` to headless, makes a 400 × 400 5-6-5 back surface in system memory and calls `InitFonts`, and nothing more. That was enough for the caption print, but rendered text draws into the font sprite and the font buffer sprite. It also reads the pixel format, the screen size and the clip window. If I called `RenderSmoothText` against the current setup, it would probably hit null surfaces or a zero clip.

So the first job is to make `Setup` leave things as real screen set-up does. I'll pull the surface creation into a small helper so the back surface and both sprite slots get identical 400 × 400 5-6-5 surfaces. I'll key the two sprites on black with `SetColorKey(…, 0)` and set their object width and height. Then I set `screenWidth`/`screenHeight`, open the clip window to the whole screen, and run `AnalysePixelFormat` with the 5-6-5 masks. The `dd` alias moves up to namespace scope because both the helper and the new benchmarks use it. The caption benchmarks keep the same back surface as before, so their numbers should not shift.

For the line itself I pick sixteen full-width characters. At 24 pixels that is 368 wide, which fits one row of the 400-pixel screen starting at x = 16. Before each timed loop the background is filled with mid-grey, 0x8410, and colours are set to black text with a white shadow. That way the blend has real pixels to mix with and is not writing onto zeros. Each benchmark renders once before the loop. For the smooth path, that first call rasterises the glyphs, so the loop measures the steady per-frame cost, which is what matters for a game redrawing each frame. The smooth case then checks that layout did what I assumed: 17 entries in `GlyphCount`, and entry 16 still at top 180. If the line wrapped, the timing would describe a different workload, so it skips with an error instead of reporting a misleading number.

The reveal benchmark is trickier because `RevealText` advances state. I prepare the smooth text once with `PrepareSmoothText`, then each iteration resets `ShownCount` to `GlyphCount` and calls `RevealText` with a huge elapsed time. Every glyph is then already reached but the text is not finished, which per the comment is the most copies one frame makes. `DoNotOptimize` on its result and `ClobberMemory` keep the compiler from dropping the work.

For the SDL_ttf comparison to be fair, it has to use the same font file and an equivalent size. I resolve "標準ゴシック" through the GDI font catalog to get a path and face index. Then I measure the full-width advance of one character at size 24 with `GetTextExtentPoint32`, and open the TTF font at that pixel size so the glyph advance matches ours. The line is in CP932 in source, so it needs `Cp932ToUtf8` before `TTF_RenderUTF8_Blended`. The call allocates a new surface every time, and I free it inside the loop, since a caller would pay that cost too. A warm-up render fills SDL_ttf's glyph cache, matching our warm-up. Every failure path (no face, `TTF_Init`, `TTF_OpenFontIndex`) skips with a message and undoes what it opened.

New includes are needed for SDL_ttf, the draw objects and tables headers, blit, rendered_text, the font catalog, text encoding, `<cstring>` for the memcpy fill, and `<string>`. The build target probably needs SDL_ttf linked; that still needs a look.